Hex-digit handling is written out by hand in several places: the golden-file decoder in the tests, a field-value parser, and the generator form's key filter. Each has its own rules. Digit recognition and conversion should live in one shared helper so these callers cannot drift apart.

The test helper `golden` reads a text of hex pairs. It skips any character that `std::isxdigit` rejects and turns each pair into a byte with `std::stoi(pair, nullptr, 16)`. `isxdigit` does not depend on the locale. `stoi` parses more than it needs to and can throw. Elsewhere in the project, `fieldValue` has its own range checks for digits, and `GeneratorForm::filterKey` uses allowed-key strings. I am adding `isHexDigit` and `hexValue` to base/text.h and routing all three callers through them.

In this test file, that means including base/text.h instead of <cctype>. The decoder should keep skipping non-hex characters such as spaces and newlines and still pair the digits two at a time. Lowercase input should still decode, since `isxdigit` accepted it, so I need to check that `isHexDigit` takes both cases. A leftover odd digit stays unused, as it is now. The existing golden comparisons should pin down that the decoded bytes do not change.